Rounding towards negative infinity is written three different ways: a hand-made expression for years in the civil-date conversion, another for the month carry when a rule is parsed, and a private helper in one source file. I want a single shared helper in the engine, with unchanged results everywhere.

Today `DaysFromCivil` finds the 400-year era with `(year >= 0 ? year : year - 399) / 400`. `ParsedRule::Parse` carries months into years with `months >= 0 ? months / 12 : -((-months + 11) / 12)`. Both give the floor for negative inputs, so neither is a bug. But each is a separate trick to verify, and a third copy, `FloorDiv`, lives in an anonymous namespace in another file. I move that helper into the header's `feriant::engine` namespace next to `DaysFromCivil`. I use it there and in `Parse`, and delete the private copy so the name doesn't clash. That file, and the parser, probably already see this header, but I need to check their includes. The helper handles either sign of divisor. Overflow is not a concern, because the inputs stay far below 2^40.

Since nothing should change, tests should pin the boundaries. For `Parse`, months 0, 12 and 13 must give the right `years_carried_` and `month_of_year_`, and so must -11, -12 and -13, where -12 carries -1 year and -13 carries -2. `DaysFromCivil` needs checks around negative multiples of 400 and around January/February versus March, where the year is decremented first.